Scripts made or selected from the console always end up with the default behaviour of stopping after their last step. There is no way to say that a script should repeat, reverse, or reverse once, short of editing a saved attributes file by hand. `new script` and `select script` should accept an optional trailing word (terminate, repeat, reverse or reverse_once) that sets this. The choice should be saved with the attributes, and the usage text should say the word exists. `save` should also offer a screenshot form.

At present `cmd_new` prints one usage line that lumps pose and script together as `new pose|script <name>`. `cmd_select` prints a single line with no hint that `select script` can take more. The dispatch tables decide which sub-words exist. `kSaveForms` holds attributes, skins and skin. I am putting a screenshot entry there that points at `saveScreenshotCommand`, declared next to the other forms, so `save screenshot` dispatches like its siblings. The word parsing sits with `newScriptCommand` and `selectScriptCommand`. They map the word through one shared `kScriptBehaviourWords` table, where the index equals the behaviour number, so the words and the numbers cannot drift apart. An unknown word prints the list of valid words and aborts before anything changes. That means `new script bad back` creates nothing, and `select script plain back` leaves the current script alone. `select script` with no word keeps the existing behaviour rather than resetting it to terminate.

In this file the usage strings need to change. I split `new pose <name>` from `new script <name> [terminate|repeat|reverse|reverse_once]` and add a second `select script ...` line. The copy in `kSelectUsage` has to match, and so do the test expectations. Tests should pin down each word and the default. They should check that a refused word leaves no trace, that selecting without a word keeps the behaviour, and that a failed create or select sets nothing. They should also check that the saved XML carries the number and that it loads back.